A single calendar lookup runs many small queries against the SQLite calendar file. Each one locks the file and checks it for changes again. The neighbour checks also build a fresh SQL text for every row ID, so each query is prepared again and the statement cache never reuses it. Lookups, year grids and Western-date conversions are slower than they need to be. The queries that make up one lookup should read one consistent view of the file. Closing the database must still leave the pooled connection holding no lock.

Right now each CDaoRecordset::Open runs in SQLite's autocommit mode. Every query takes the shared lock, checks the file for changes, and lets the lock go. Locate and QueryKyuurekiRow issue several such queries in a row, and RunFill, ConvertYearListDate and RunWestern wrap whole routines of them. QueryKyuurekiRow also formats the row ID into the SQL with SjisFormat. AcquireStatement caches statements by their text, so a neighbour query for a new ID misses the cache and is prepared from scratch every time.

I want a small RAII scope object on CDaoDatabase. On construction it runs BEGIN, but only when the connection is in autocommit mode. On destruction it runs COMMIT. Inside an explicit transaction the scope does nothing, so nesting is harmless: a Locate inside RunFill just sees that it is not in autocommit and skips BEGIN. The scope records which handle it began on. If that handle is null, it never began and stays inert. The destructor commits only when the database still holds that same handle and a transaction is still open. It does not throw. A read-only COMMIT cannot lose data, and it may run while an exception is unwinding. I could route this through m_bInTrans and the existing transaction API instead, but that would make a read snapshot look like a user transaction, and a nested scope would clash with a real BeginTrans.

Close needs a change as well. If the database is closed while a scope is still alive, the connection would go back to the pool with its read transaction open. So Close rolls back whenever sqlite3_get_autocommit reports an open transaction, not only when m_bInTrans is set. The scope's handle check then keeps it from committing on a connection that now belongs to someone else.

For parameters, I add an Open overload that takes an initializer_list of integers. It clears old bindings on the reused statement and binds ?1, ?2 and so on. If a bind fails, for example with too many values, it closes the recordset and throws a CDaoException with the message and the SQL. The old two-argument Open forwards with an empty list. Tests should check that the neighbour queries return the same rows as before, and that binding more values than there are parameters throws. They should also check that a stale binding from a cached statement does not leak into an Open with no numbers, that nested scopes and scopes inside BeginTrans leave state unchanged, and that closing the database inside a scope leaves the pooled connection in autocommit.